The notify list is only checked by polling the server with ISON on a timer. That sends repeated traffic and notices arrivals and departures late. Many servers advertise MONITOR in their 005 line and will report friends coming and going on their own. Where the server offers it, the client should hand the list to the server once per connection and stop polling. Arrivals and departures should still be announced with the same "is on IRC" and "has left IRC" lines. Later edits to the list in the options should reach the server. A list longer than the server's limit should be handled gracefully, and the user should be told once.

Today `checkIsonAnswer` compares each ISON reply with `network.notifyList`, flips `entry.online`, and announces "*** name is on IRC" or "*** name has left IRC". When `not_whois` is non-zero, it also runs a /whois on arrival. `notifyPollTick` increments `exchanges.notifyTick` and polls every `PollEvery` ticks while the network is up and has an own nick. I want MONITOR replies (730 for online, 731 for offline) to produce exactly the same announcements. So I will pull the two branches out of `checkIsonAnswer` into `announceArrival` and `announceDeparture`. Each returns early when the entry is already in that state, so both the ISON path and the MONITOR path get the duplicate suppression for free.

The poll has to stop once the server watches the list. I will keep a monitor state in `exchanges` and have `notifyPollTick` return when `exchanges.monitor.limit > 0`. The limit comes from the MONITOR token in 005. The list goes out the first time it is seen, and a second 005 in the same connection must not resend it. Rather than sending MONITOR only from the 005 handler, I will have `loadNotifyList` call an `updateMonitorList` that diffs what the server is already watching against the freshly loaded list. A change in the options then yields "MONITOR - bob" and "MONITOR + dave", not a clear-and-resend. With `en_notify=0`, the empty list yields a removal of every watched nick. Because `loadNotifyList` already carries over `online` for entries that survive a reload, alice stays online across the edit.

The edge cases come from the lists themselves. Nicks must be deduplicated case-insensitively, so "alice bob Alice" watches only alice and bob. A 730 target like "ALICE!a@h" must be stripped of its address and matched without regard to case. Names the list does not hold, such as carol, are ignored. An empty 731 trailing, or a 730 with no trailing at all, must do nothing and must not crash. When the list exceeds the limit, only the first `limit` nicks are watched. The user gets one line naming the list size and the limit, and that line must not repeat on an unchanged reload. Long additions must be split across several MONITOR lines so each stays well under the IRC line length. The test bounds each line at 410 characters.

Other parts need attention too. The monitor state must reset on a new connection, probably where `exchanges` is cleared. The numeric dispatcher in the protocol handlers needs 730 and 731 entries that call the announce functions. The 005 handler must read the MONITOR value and still show the 005 line as it does now.

The tests should pin down several things. The first is the exact "MONITOR + alice,bob" line and no resend on a second 005. The next is that no ISON goes out after many ticks. They should also cover the arrival and departure lines with case folding and the ClassNotify colour, the ignored empty replies, and the add and remove lines on an options change with the online state preserved. Finally, they should cover the limit message and the chunking into several lines, with exactly 100 nicks ending at f099. An unchanged reload must send nothing and show nothing.